Tests that simulate a full disk use a file-size-limit helper, but there are two copies of it. Voice tests use the one under the catalog test folder, in a catalogtest namespace. TTS tests use their own copy. Test support code should have a single, shared home so that every suite uses the same full-disk helper instead of borrowing one from another suite's folder.

Right now this install test reaches into tests/voices/catalog for filesizelimit.h and spells the guard catalogtest::FileSizeLimit. It does that in FullDiskLeavesNoTruncatedFile, with a limit of 200, and in FullDiskLeavesNoDescriptor, with a limit of 100. The transfer test and the voice-files test do the same. The TTS converter tests include a separate tests/tts/filesizelimit.h. Two helpers with one purpose will drift apart, and a voices test should not depend on catalog internals. So I am moving the helper to tests/support/filesizelimit.h, next to httpfixture.h and temphome.h. Since it is general support code now, it drops the catalog namespace.

Every user has to change with it. Each include becomes the support path, and each catalogtest:: prefix goes away. Both old headers get deleted, and any build lists that name them probably need updating too. I still need to check whether any remaining catalogtest code depended on the name. The limits and the expected error texts, such as "File too large" and "Write config file failed. File too large", must stay exactly as they are. These tests should still prove that a full disk leaves no partial file behind. Only the helper's location and name change.